A blind model choice now exists alongside the reference model choice. Sessions saved before it existed were made with the classic blind processing, but on reload they would take the new default and sound different. Older saved states should load the blind model they were made with, as they already do for the reference model.

Today readState checks whether the known parameter tree lacks a refModel child. If it does, it appends a PARAM entry with the value of ReferenceModel::Adaptive, so a state saved before the reference model could be chosen still loads the subtraction it was made with. Now blindModel is a parameter too, and new instances default to Spectral. An older state has no blindModel entry, so it would probably fall back to that default and change how the session sounds. Such a state needs BlindModel::Classic filled in.

I could copy the if-block for the second parameter. I'd rather loop over pairs of id and older model, so the same rule covers both and a later model choice takes one more pair. A state that already stores either id keeps its own value. The saved-state test should cover both ids: remove each one from a saved state, reload it, and expect raw value 0.